When a player has placed links inside the game's install folder, our installer and verifier currently refuse to write. This happens when they have moved the indices folder elsewhere and linked it back, or linked a file there. A file or disk error is reported, the download never finishes, and the missing index is never installed. These links are the player's own arrangement, and they should be honoured. A folder moved away by the player should get the index written beside their files at the new location. A linked file must never be written through. Instead, a fresh index file should land in the install folder, and the file outside should stay untouched.

The verifier test for planted links currently expects refusal. For a symbolic link at the download's .part file, it expects an Errors::FileSystem report. For data/indices made a link to an outside folder, it expects Errors::CorruptedData. The comment on that case says the scan already refuses it as a path leading out of the install folder. The test also checks that m_OnFinished never fires and that the outside folder still holds only the untouched .part file with "outside" in it. That was a fair guard against writing through a link. But it treats every link under the install folder as hostile. For a folder the player owns, that is wrong: moving data/indices to another disk and linking it back is an ordinary thing to do.

The other test files point to where the behaviour now lives. TransferFile::Open takes a WriteRoot carrying a FolderOwner, Player or Launcher, and reports a WriteFailure rather than a bare string. So the write layer can follow links on the way through a player's folder. It still never writes the file itself while it has another name. Its tests cover that, including hard links and EISDIR/ENOTDIR cases. The fault-injection test in another file drops its link rows for the same reason. The base verifier presumably has to hand over the install folder as the player's. Its scan also has to stop rejecting a folder link as corrupt data. I still need to check both of those in the engine code.

For this test I rename it to PlayersLinksAreFollowedNotWrittenThrough and turn the expectation around. Each row says how the link is planted and where the index should land. A "symbolic:" or "hard:" prefix plants a link to an outside file at data/indices/INDEX.index.part, and the index should land in the install folder. A bare "data/indices" plants a folder link, and the index should land outside. I use plant.section(':', -1) to strip the prefix. A hard link needs ::link from unistd.h, because QFile::link only makes symbolic links. Hence the new include, and a QCOMPARE of its return against 0.

The folder case needs care. If the outside folder held a file named like the .part, the download would resume into the player's own file. So for the folder row the outside file is keep.bin, a bystander, and the .part name is free. For both file-link rows the outside file is the linked target. In every row the check is that it still reads "outside".

The outcome checks are these. l_Finished reaches 1 within the 20000 ms timeout, and l_Engine.Errors stays empty. The index then exists at the expected place, inside data/indices for the file links and in the outside folder for the folder link. It must be a regular file and not a symlink. The isSymLink check matters for the symbolic row, because it shows the link was replaced by a real file rather than written through. For the hard link, the unchanged outside content is what proves it. The path goes into QVERIFY2 so a failure names the path that was checked.

One edge case I leave to the write layer's own tests: a hard link whose count later drops. Here I only pin down the verifier end to end. The player's links are followed, linked files are never overwritten, and the install completes without an error.